The system benchmark measures the terminal, the emulator, the bus check, a scenario and start-up. It says nothing about how quickly a change made with brendlowctl level reaches a Signal K server fed by the emulator's gateway. That path is how most chart plotters and dashboards would see the emulated engine, so a slow path there goes unnoticed. The report should gain a figure for it: the time from a level command to the new engine speed appearing in Signal K's REST API. It should give p50 and p99 and check p99 against a stated goal.

This header holds the goal constants, the Row struct and one row builder per measured area: BusCheckRows, PlotRows, ScenarioRows, StartupRows, PacedRows and others. Each builder takes an optional result and turns it into report rows. There is no goal for Signal K latency and no builder for it, so even with a runner for this path, its numbers could not reach the table. I want a goal constant of 500 ms for p99, next to kScenarioCpuGoal. Its comment should say it runs from the level command to Signal K's API, at p99. I also want a SignalKRows declaration matching the other builders. Adding a longer name to the constant block means realigning the trailing comments of its neighbours. That changes nothing but whitespace.

The rest runs in the same pattern. A SignalKResult carries ok, error and a latencyMs Summary. RunSignalK runs a number of level changes that depends on the mode: 100 by default, 30 with --quick and 3 with --smoke. A new "signalk" name goes into the run list, and the result is added after the scenario rows. SignalKRows returns nothing when the run was skipped. When the run failed it returns a Missing row under number 8, so a broken Signal K setup still shows up in the report. When the run worked it returns two rows. The p50 row is informational and has no goal. The p99 row is checked against the goal with Ratio and Met. Both rows carry the raw count, min, mean and max. The raw text also says the REST API was polled every 10 ms.

Polling every 10 ms sets a floor on resolution. That is fine against a 500 ms goal, but it is worth stating in the raw text. I keep p99 as the checked figure rather than the mean. A dashboard user notices the slow updates, not the average.

A test of SignalKRows should pin three cases. A null optional gives an empty result. A failed result gives a single Missing row carrying the error. A successful result gives two rows, and only the p99 row is marked met or not against 500 ms. That check uses a strict less-than, so a p99 of exactly 500 counts as not met.